Diagnostics that the component layer emits about its own problems don't show up anywhere a user of the host can see them. They should be written to the message log as plugin notes, marked apart from service messages, and also printed to standard error, so problems can be traced afterwards.

Host::registerComponents registers the COM-style classes. The ErrorMessages class gets a MessageService built from the log path and the presenter. The component layer (com/Diagnostics.h) can accept a diagnostic sink. Until the host installs one, its notes probably go nowhere useful. I'll install the sink right after the message service is registered, capturing the same log path. A note is not a message of the service, so I won't route it through MessageService or the presenter. That would mean dialogs and a call record. Instead a free appendNote writes a compact JSON line of kind "N", with a timestamp and the text, to the same log, and echoes it to stderr.

The sink receives a std::string. I'll convert it with fromCodePage, on the assumption that the component layer's text uses the code page and not UTF-8. That assumption still needs checking. If the log can't be opened, the note is only printed and nothing is thrown. A test should set a note through the sink and check for one appended line with kind "N" and the converted message.